A child process started through ChildProcess can have its standard output sent to a file, but its standard error always goes to the parent's stderr. Callers that run tools, such as tests or benchmarks that spawn helper programs, also need to capture the child's error output in a file of their choosing. Existing callers that pass only argv, environment or stdout must keep working unchanged.

The ChildProcess constructor sets up posix_spawn_file_actions and, when stdout_path is given, adds an open of that path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. If that fails, it destroys the actions and throws "cannot redirect the output of" plus the program name. Nothing touches STDERR_FILENO, so the child inherits our stderr. I'll add a trailing optional stderr_path that defaults to std::nullopt in the header, so every current call still compiles and behaves the same.

I could copy the stdout block for stderr. Instead I'll loop over two descriptor/path pairs so both redirections share one open call, one set of flags and one cleanup path. The error message stays the same for both descriptors. If both paths name the same file, each gets its own open with O_TRUNC, so the two streams don't share an offset and can overwrite each other. I'll leave that case alone. A test should run a child that writes distinct text to stdout and stderr, with both redirected, and check that each file holds only its own stream. It should also check that leaving stderr_path unset keeps the stdout-only behaviour unchanged.